The HTTP fetcher cannot submit data. A request sends only a request line and headers, with no body. A caller that asks for POST gets a bare head with no Content-Length and no content, and every redirect repeats the original method word for word. We need fetches that carry a body to go out as proper POSTs: the body follows the head, with a content type (a form-encoded default when the caller gives none) and its length. After a redirect, the POST is repeated only where HTTP says it should be (307 and 308). Every other redirect continues as a GET. This matters for form submissions and API calls made through the fetcher.

Right now `RequestHead` builds the request line from `request.method` as given. It adds Host, the proxy authorization line when the route is not secure, the web credentials when `withCredentials`, and the cookies for `origin`. It ends with the blank line, and `Attempt` sends that string in one `Send`. Nothing past the blank line is ever written. So a POST would reach the server with no entity and no length, and a server reading an HTTP/1.0 request has no way to know a body was intended. The same method is also reused on every pass of the redirect loop in `Run`, because the method is read from the unchanging `request_`.

I will decide POST-ness from the request itself. A request is a POST when it carries a non-empty body or when its method is "POST". That keeps callers simple: supplying a body is enough. Anything else goes out as GET. The request line therefore becomes either "POST " or "GET " instead of echoing the caller's string. I'll keep this decision as state on `HttpFetch` rather than recomputing it per attempt, because redirects have to be able to turn it off. After each redirect, `post_` stays true only if the status was 307 or 308. Once it drops to false it never comes back, since 301, 302 and 303 all lead browsers to a GET and later hops should follow suit. The update has to come after the redirect-limit break and before the next attempt.

The body must go in the same `Send` as the head. The existing comment explains why one send matters, and splitting the body off would bring back the same wait for acknowledgement. So the function now returns the whole message and gets a new name to say so. For a POST it adds Content-Type and Content-Length before the blank line and appends the body after it. The content type comes from `request.contentType` passed through `OnOneLine`, or application/x-www-form-urlencoded when that is empty. The length is the byte size of `request.body`, which may be zero for an explicit POST with no body. A GET sends neither header. I'll log the byte count when posting, in the same spirit as the existing credentials log line.

`HttpRequest` needs `body` and `contentType` fields if they are not there yet. Callers that currently set `method` to something other than GET or POST should be checked, since any such method would now be sent as GET, or as POST when it carries a body. `ResolveUrl` and the cookie and credential handling need no changes.

Tests should cover several cases. A request with a body produces a POST line, the default form content type, the correct Content-Length, and the body right after the blank line, all in a single send. An explicit POST with an empty body sends Content-Length 0. A caller's content type is used when given. A 302 or 303 after a POST leads to a GET with no body headers. A 307 or 308 repeats the POST with the same body. And a GET request is unchanged apart from the request line coming from the fixed word.